The main memo window manipulates the detail pane's title box, category combo and body editor directly. It selects and replaces their text, refills the category list, moves focus, and scrolls. Every change to the pane therefore ripples into the window code, and tests have to poke at the pane's private fields. The pane should own its controls and offer whole operations instead: show a memo, clear, put back unsaved text, read back the edits, and tell whether there are unsaved edits. The title-hint string id is also hard-coded as 222 in two places. Screen readers also cannot tell the three fields apart.

Today `CPropertyDlg` is a thin shell. `CMemoDlg` reaches straight into `m_editTitle`, `m_editContent`, `m_comboGroup` and `m_strGroup`. For example, `ClearDetail` does the select-all/replace-with-empty dance on both edits, focuses the body after a delete, and calls `FillWithStoredGroups` on the pane's combo before picking an entry. `OnNewMemo` writes the unstored memo back field by field and then calls `UpdateData(FALSE)`. `ApplyTitleRule` focuses the body editor itself. Each caller repeats the same sequences, and the pane cannot change its controls without breaking them.

I want the pane to expose intent-level operations and the window to hand it plain data. The plan is:
- `ShowMemo` takes a memo's texts and the category names.
- `Clear` takes categories, a selection and whether to focus the body.
- `PutEdits` restores unstored text.
- `ReadEdits` returns what the person typed.
- `MarkClean` and `HoldsEdits` track unsaved changes.
- `FocusBody` replaces the direct focus call.

Because the pane now receives names rather than a combo to fill, `FillWithStoredGroups` becomes `StoredGroupNames`, which returns a `QStringList`. The pane fills its own combo with `ResetContent` and `InsertString`. The caller computes the clamped selection from the list size, as `OnNewMemo` already does with `std::min(m_nGroupSel, int(categories.size()))`. I could pass the combo out through an accessor instead, but that only moves the coupling rather than removing it.

Some details need care:
- **Showing a memo.** After the texts are replaced, the caret sits at the end. I set the selection to 0 in both edits and reset the title's horizontal and the body's vertical scroll bars, so a memo opens at its start. That is why `QScrollBar` moves into this file.
- **Reading edits.** `ReadEdits` must take the title and body text before `UpdateData(TRUE)` and then read `m_strGroup`, so the group comes from the data exchange.
- **Unsaved-edit check.** `HoldsEdits` returns false when there is no window yet. For a memo not yet stored, only title and body count, because the category shown for a blank memo is not the person's edit. For a stored memo, the whole `Texts` is compared against what `MarkClean` captured via `ReadTexts`.

The hint id 222 becomes `IDS_TITLE_HINT` in `StringIds.h`, so the pane, the window and the test share one definition instead of a bare number. While I am in `OnInitDialog`, I also give the title, category and body accessible names ("标题", "分组", "内容"), so assistive tools can distinguish the fields.

Other code has to follow. `CMemoDlg`'s clear, new-memo, save and focus paths move to the new calls, and `CMemoEditDlg` probably gets a similar `Prepare` entry point. The header needs the new declarations. The members can probably become private, and anything else that reaches into them still needs a look.

Tests should stop naming fields. They can reach controls through `DlgItem` by control id and the tooltip through an accessor. They should pin down the clean-tracking rule: a title or body change counts for both stored and unstored memos, and a category change counts only when the memo is stored. It is also worth checking that a shown memo leaves both carets at position 0 and the scroll bars at the top, and that clearing leaves the requested category selected.